The host screen tests are slow and fragile. The copy-button check sleeps a fixed stretch and then waits under a hard 1500 ms limit that has nothing to do with how long the view shows "Copied". On a loaded machine this can fail for no real reason, and every run pays for the sleep. The suite also has scenarios that belong to other suites, such as adding a host through the dialog and the edit dialog noticing an outside change. The copy check should wait only as long as it must and should still catch a label that reverts too early. The screen suite should keep to what only it can cover.

Right now the copy test clicks the button and checks the clipboard and the "Copied" label. It then sleeps for HostDetailView::copiedMilliseconds minus 400 and checks "Copied" a second time. Last, it polls up to 1500 ms for "Copy". So every run spends most of the feedback period sleeping. The only proof that the label lasts long enough is one sample taken 400 ms before the deadline. The final timeout is a literal, so if the constant changes the test can break or stop meaning anything.

I want the test to measure the thing itself. I start a QElapsedTimer just after the first "Copied" check. I poll for "Copy" with a timeout of twice copiedMilliseconds, so the bound scales with the constant and leaves room on a slow machine. Once the label reverts, I assert that the elapsed time is at least copiedMilliseconds minus 100. This keeps the point of the old mid-period check, that the label must not revert early, and it drops the fixed sleep. The test ends as soon as the view reverts.

The lower bound needs some slack. My stopwatch starts a little after the view's own timer, because the click, the clipboard read and the first compare all run before it. The elapsed time I measure is therefore a bit short of the real display time. Qt timers can also fire a little ahead of their interval. A 100 ms margin covers both without letting a badly short display pass. The upper side is covered by the polling timeout, so a label that never reverts still fails.

I'm also trimming the suite. addingThroughTheDialogSelectsTheNewHost runs the whole add dialog: modality, typing, save, then selection of the id the store hands back. editDialogNoticesAChangeMadeElsewhere reloads the model under an open edit sheet. Both lean on dialog and store behaviour more than on screen layout. The host dialog tests and the system store tests are changing alongside this, and the latter now drive a real window on a temporary home. Before I drop these two tests I still need to check that those suites cover adding a host, selecting it, and the changed-elsewhere notice. The explanatory comments above the removed test and above failedSaveRestoresTheListAndShowsTheAlert go too. The failed-save test itself stays as it is.

With the copy test rewritten, the file needs QElapsedTimer included. The test should pin down three things: the clipboard gets the command, the label reads "Copied" at once, and it returns to "Copy" no sooner than about copiedMilliseconds and within twice that.